Repainting a form while something small changes costs far more than it should. A plain rectangle that grows along one edge, like a bar filling up, damages its whole box. The pass that repaints above the changed controls still walks every control. Image copies clipped to the window's many-rectangle update region fall off the raster engine's fast copy. A chart repaints every series each frame even when only one moves. Partial repaints should cost roughly in proportion to what actually changed, and the pixels should stay the same as a full repaint.

Today `Damage` returns the control's recorded subtree joined with its current window rect. A solid, unstroked rectangle whose right edge creeps forward therefore repaints its full old and new box, although only the sliver between the two edge positions differs. To narrow that safely I need to know that the control looked "plain" when it was last painted. So `RecordPainted` will store a look key from `PlainLook`, which folds fill colour, opacity and enabled state into one value, and zero means "not plain". `Damage` then asks `MovedEdgeStrip` only when the object is the painted control itself. Exactly one edge may have moved, with the others equal within a small tolerance because float position plus size rounds differently. The control must be unrotated and must have no control children. Anything else falls back to the old union.

`PaintChanges` copies kept images back with `drawImage` under whatever clip the window gave, and that is usually a multi-rectangle update region. Under such a region the raster engine leaves its fast image copy and splits tall copies across worker threads. Wrapping each copy in save/restore with a one-rectangle `IntersectClip` on `it.area` keeps it on the fast path. For the same reason `PassDraws` should stop dropping the clip when a painted control meets no change it lies beneath. The old code cleared `clip` in that case, which left the painter on the window region. Now it always returns the union of the reached changes it meets, and false when that union is empty, as before. `PaintClipped` can then use `ReplaceClip` with a single rectangle, but only if that rectangle is intersected with what the parents clipped to. The painter's own clip is no longer consulted, so I have to track the parents' clip myself. `ParentsClip::Add` rounds each mapped edge the way the raster engine rounds a rectangle clip. Once a parent is transformed beyond translation the clip is marked unknown, and `Within` returns nothing, so the old region intersection is used. I am relying on the reached change areas lying inside the region being repainted. That is probably true, but I want to confirm it.

The Above pass also walks every control even where nothing moved. I will collect every changed control and its ancestors into `changedChain_` before that pass, and clear it afterwards. The carry-over logic in the painting walk can then copy records forward, renumbering paint order, for subtrees that are off that chain and away from the exposed area.

For charts, the kept frame holds only the axes and background. The series below the first one that reports `MovesInPlace` change only when the whole chart changes, so they can be baked into the frame. The frame must then be rebuilt whenever that `steady` count differs, alongside the existing size, dpr and ranges checks. `PaintChartContent` takes the start index so it skips the baked series. Its declaration and other callers need updating. I also need to check that `DrawImageAt` keeps the single-rectangle copy.

Edge cases: a strip must never be returned for a control not visible in the tree. A rectangle with rounded corners that are actually applied, or with a stroke, is not plain. Moving both edges, or two adjacent ones, must fall back. A look change such as a colour or opacity change makes the keys differ and damages everything.

Tests should pin down that a one-edge resize of a plain rectangle damages only the widened strip. Rotated, stroked, rounded or child-bearing rectangles should still damage their full box. Incremental repaints, with and without translated or rotated clipping parents, must match a full repaint pixel for pixel. A chart whose moving series sits above static ones must render identically to an unkept repaint, and must rebuild its frame when the first moving series changes position.